When the renderer runs slowly, double clicks in the interface never register: two quick left clicks that the operating system treats as a double click are ignored. Double clicking should work however long frames take, so that slow machines or heavy scenes do not lose that action.

Right now interfaceBackendProcessEvent hands each SDL event to ImGui_ImplSDL2_ProcessEvent and does nothing else. The interface then decides on its own whether a click is a double click, going by the frames the presses land in. It wants two presses in frames less than 0.3 s apart. On a slow renderer, consecutive frames can be further apart than that, so the test never passes. SDL already counts clicks as the events arrive, in e->button.clicks, and that count does not depend on frame timing. I will trust that count rather than try to tune the interface's threshold, because any threshold can lose to a slow enough frame.

I will record a left-button SDL_MOUSEBUTTONDOWN with clicks of 2 or more in a flag. At each new frame, interfaceBackendNewFrame moves that flag into a per-frame value and clears the original, so the double click stays true for exactly one frame and does not carry forward. The new accessor, interfaceBackendDoubleClicked, needs a declaration in the header. Callers that currently use the interface's own double-click check probably need to switch to it; that code still needs a look. A test should check three things. A two-click event makes the next frame report true. The frame after that reports false. A press on the right button, or a single click, never reports true.